The control bar at the bottom of the window (Pausa, Repetir, Salir) is painted again every time a program passes its repeat point, and every animation frame passes it. Nothing about the bar has changed, yet its rows count as freshly drawn, so each frame also carries the bar's pixels to the window. The bar should be drawn again only when its look changes (paused or not, menu colour, page width) or when the program draws over its rows. The screen must still always show the bar as it currently is, and pausing or resuming must update the caption at once.

Today three places paint the bar by calling DrawControlBar directly: RunActivation after each RunPrologue, SetPaused, and RedrawControlBar. None of them knows what is already on the screen. A program that animates by looping back to its repeat point repaints the whole bar on every frame. That marks the bar's rows as drawn, so the window device updates that part of the texture each time. The waste comes from having no memory of the last paint.

I'll keep that memory in the run context as an object that lives next to ScreenState and owns the drawing. It remembers the paused flag, the menu background colour and the page width it last drew with. It probably also needs to learn whether anything touched the rows from H - ControlBarRows down since that paint. The screen already tracks a drawn area, which DrawnAreaWatch reads in the tests, so leaning on it is cheaper than comparing pixels. It is also less intrusive than making every drawing primitive tell the bar it was overwritten. Whichever way the overlap is detected still needs a careful look: the check has to be by rows, not just "anything drawn". Otherwise every frame would count as covering the bar and nothing would be saved.

The bounds are where this can go wrong. A filled box that stops a few rows above the bar must leave it alone. A box whose bottom reaches exactly the bar's top row must trigger a repaint, and so must a box wholly inside the bar. A page shown through Stage::Show with height H - ControlBarRows, which is what each animation frame does, must not count as covering, even though it marks a large area. Changing menuBackground or pageWidth between calls must repaint, because the bar's colours and the row to the right of the buttons depend on them. A pause toggle must repaint immediately in both directions so the caption follows.

The callers switch to run.bar.Draw. Because drawing now updates state held in the run context, SetPaused and RedrawControlBar take a non-const RunContext. Alongside this, the window device stops waking on a fixed interval and blocks until an event, the wait, or the time limit. With the periodic wakes gone, the bar must not be the thing that keeps the window presenting.

The test should go through a table of cases. Each case draws the bar, applies the change between calls, and watches the drawn area across the second Draw. It then checks that a redraw happened exactly when expected. In every case it also checks that the pixels show the current menu colour and the ink of the buttons, so a skipped redraw is never a stale one. A final part toggles pause on and off and checks the caption pixel each time.